The WebP and PNG codecs report failures as plain std::string. Callers then convert each reason by hand before showing it to the user or adding it to a file's notes, and getting the encoding wrong garbles non-ASCII text such as file paths. The reasons should come back already in the toolkit's string type, so they drop straight into user-facing messages. Behaviour otherwise stays the same, including the "abandoned" reason on cancel.

Today WebpPicture::error and the value returned by encodeWebp are std::string. The PNG encoders, encodePng and encodePngWith, return std::string as well. Some callers convert at the boundary: writeSize, for example, wraps the EXIF note with wxString::FromUTF8 before pushing it into its vector of notes. Each such conversion is another place to forget UTF-8. I am making these codec reasons wxString. The header comment promises "no toolkit calls", so I will qualify it to say that only the toolkit's string type comes in, used to carry the reasons. The thread-safety promise still has to hold, which means the codecs must build their reason strings locally and not share any wxString instance between threads. The alternative is to keep std::string and add helpers at every caller, but that only spreads the conversion around and leaves the encoding risk in place.

The declarations need wx/string.h included. The implementations need their message formatting rewritten. The "WxH is too large" text and "abandoned" must come out exactly as before, and that should be checked in each encoder. The tests change with it. The WebP size-cap table holds its expected errors as const char*. The cancellation tests store the result in a wxString and compare it with "abandoned" or "". I am keeping those comparisons as they are, so they pin down that the messages did not change. The EXIF note is probably moving to wxString too, so that writeSize can push it directly, but I need to check where it is built.